The row generator takes a throwaway bundle of references to three separate arrays. Callers rebuild that bundle at each step, and its shouting-caps names clash with the grouped game state. Generation should work directly on the game's rising-row state, and its behaviour must stay exactly as it is.

Right now generateCell and mendRow take a RowBuild, a struct holding references to NEXT_ROW, EMPTY_RUN and COIN. Game::buildStep creates one on every tick with `const RowBuild row{NEXT_ROW, EMPTY_RUN, COIN}`. The game state is being regrouped into structs, with a Rise that owns nextRow, emptyRun and coin alongside the scroll and build counters. That makes RowBuild a redundant view onto fields that already live together. I could keep RowBuild and fill it from rise's members. Passing Rise& directly is simpler, though, and drops the per-tick construction. So I delete RowBuild and change both declarations, the drawPiece helper and the buildStep call sites.

The logic has to stay identical. Each column still gets at most four empty cells in a row, because the fifth empty draw becomes a piece. An empty row gets a piece in the leftmost column with the longest empty run. A full row clears column 1, and that column's run stays 0. The number of draws from RowDraws must not change either. A test with scripted draws should pin down the nextRow, emptyRun and coin contents for each of these cases.